The curl and sftp runs behind transfers have no bound on how much output they produce. A misbehaving or hostile child process that writes endlessly, whether as many lines, one endless line, or on its error stream, makes us keep buffering until memory runs out or the run hangs. Each run should stop cleanly once its output passes a configured byte limit. The transcript and log should then say that the program wrote too much and was stopped, and a partial listing should not be used.

Today ReadLine appends characters to the line until it sees LF or the prompt, so a program that never writes a newline grows that string without end. DrainStderr loops for as long as read returns data and appends all of it to m_strOutput, so a child that floods stderr keeps us inside that loop and grows the buffer. I want one byte budget covering both streams together. It is read from the transfer limits in the constructor, can be overridden before Start, and is reset in Start. A helper adds each read's size and raises a sticky over-limit flag. Once the flag is set, ReadLine returns RL_ERROR and the stderr chunk that crossed the limit is wiped, not kept. I am reusing RL_ERROR rather than adding a new result, so existing callers still fail, and OutputLimitReached lets a caller such as RunAndWait tell this case apart, terminate the program, clear the cut listing and report it.

Separately, a single line is handed out in kLinePiece slices returned as RL_NODATA. The caller already appends a partial line in that case, so long lines still reach the output whole while only the total count bounds memory. DrainStderr also gets a per-call cap so it returns to the caller's loop. The test should cover endless stdout lines, /dev/zero, and stderr floods both with and without a listing. It should check that the run ends, the flag is set, the kept output stays close to the limit and the listing is empty, and that the "wrote more than … and was stopped." text appears.